The text-window resize choice list and the function that turns a choice into mosaic properties sit with the text engine, though they belong with the window-to-mosaic settings code. The cell-processing "window defaults" helper is also misleadingly named. Both should live and read where they make sense.

Right now CharResizeChoices and ApplyCharResizeChoice sit in the text mosaic header next to TTextMosaicOptions, with the body next to TextToCodePage. The function maps a window list index onto UseCharsResized and UseCharsResizedMode. That is the same kind of work as SetColourMetric and TakeOptionsWindow, which turn controls into engine settings, so I'm moving the constant and declaration into the derivation header and the body beside CopyKeyedSettings. The header needs <array>, and probably string_view support too, which I should check. Anything that reached these names through the text header still needs a look. The logic stays the same: 0 gives false and 0, 1 gives true and 1, 2 gives true and 0. The test pinning those three cases moves to sit with the MosaicFromWindow tests.

ApplyWindowDefaults has a similar naming problem. It sets saturation 255 and gamma 1 so cell pictures come out unchanged, and the CLI uses it, so tying its name to the window is misleading. I'm renaming it SetNeutralCellProcessing and rewording its comment to describe what it does. The two property tests that call it are updated, and the test name changes to match.